Several test sources, including the project-file tests, no longer match the formatting style the rest of the code base uses. Some lines run past the column limit. Some wrapped expectations are broken at points the formatter would not pick. In a few neighbouring test files, include lists are out of order. The result is noisy reviews and a style check that flags these files whenever someone touches them. The tests should be brought back in line with the project's formatting so that formatting them again changes nothing. What every test checks must stay exactly the same.

The project-file tests are correct as they stand, but a few statements are laid out by hand rather than the way the formatter would lay them out. The alarm expectation in ReadsWithDefaultsAndWithoutCase puts a long brace list on a deeply indented continuation line, and that line runs past the column limit. The expected section-name vector in SavingFewerAlarmsLeavesTheOthersButReadsTheCount breaks after "Alarm0" where "Alarm1" still fits. The table in LooksLikeOneWithAProjectSectionAndNoNulByte and the log-line expectation in LoadsOnlyPresentEntriesOfAHugeCount are wrapped in a style the formatter would reject. None of this is a bug. It just means any later edit to these files drags unrelated whitespace churn along with it.

The cause is simple. These statements were probably written or edited without running the formatter, and the same drift shows up in the sibling test files. In the GUI project test, the structure-loader test and the data test, long expectations are wrapped by hand, a short lambda is spread over three lines, and the includes are out of order. There the sys/stat.h include sits in a separate block, functional comes before fstream, and data/Data.h comes before common/LoadProgress.h. I want to fix all of these in one pass so the style check is clean across the tests and not only in this file.

Running the project's formatter over the files is clearly better than adjusting lines by hand. Hand edits would only move the problem, because the next formatter run would reflow them again. The formatter's choices sometimes look a bit odd. It puts the for-range declaration on one line and the vector initializer aligned beneath it. It opens EXPECT_EQ( on its own line when the message strings are too long to sit after Log.Lines(). I accept those layouts as they are and do not fight them with clang-format off regions, since the whole point is that formatting again changes nothing.

The main thing to watch is that nothing but whitespace and include order changes. A few details matter here. Adjacent string literals must stay adjacent so they still concatenate into the same message. The std::string built from a literal with an embedded NUL and an explicit length of 26 must keep that length argument, or the "no NUL byte" case would quietly test something else. The brace-initialised TProjectAlarm values must keep the same nesting. Reordering includes is harmless only if each header is self-contained. Moving sys/stat.h next to gtest and swapping data/Data.h with common/LoadProgress.h should be fine, but I should still build to be sure.

Beyond these test files, the formatter configuration itself stays as it is. If other sources have drifted the same way, they can follow in a separate pass, so this one does not grow beyond tests.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and passes with the same set of tests and the same expectations as before. The other check is that running the formatter over these files a second time produces no changes, which is the property the task asks for.